Passing a wrong `--link` path to zrnsim can destroy a user's file. SymlinkKeeper::PointAt renames a new symlink over whatever is at that path, even when it is a regular file. A mistyped `--link` must leave any existing non-link untouched and fail with a clear error. Also, the scratch name used while building the link should not collide with an unrelated file or another running instance.

Right now PointAt builds the link at `path_ + ".new"`, first unlinking whatever already has that name, then renames it over `path_`. The rename replaces a regular file as readily as an old link. So `--link` pointed by mistake at something real wipes it out. The fixed ".new" suffix has two more problems: the unlink can delete an unrelated file, and two simulators given the same link path fight over one scratch name. I'll lstat `path_` first. If it exists and is not a symlink, I fail with "<path> exists and is not a symbolic link" and touch nothing. A missing path or an existing link keeps the current build-beside-and-rename behaviour, so the name never briefly names nothing. For the scratch name I'll use `path_ + ".zrnsim-" + getpid()` and drop the unlink. That means a leftover from a crashed run with the same pid makes symlink fail instead of being deleted. I accept that over deleting blindly. Between lstat and rename there is still a window, so this only guards against the common mistake. A test should make a regular file, run zrnsim with `--link` at it, expect exit status 1, and check the file is still not a symlink.

While here I'll rewrite the comment on not keeping the terminal side of the pty open. The old comment argued from EBUSY on an exclusive flag. The better reason is that the master then reads EIO when the PC closes. That lets the device drop a half-received frame and discard an answer cut off by the close, instead of leaving it for the next program that opens the port.